The checker that warns about tick labels the chart will thin out does not share the chart's code. It works the answer out again, with its own copy of the label gap, so it can disagree with what the chart actually draws. It should report exactly the labels the chart keeps and blanks. The tick unit names are also written out by hand in several places: the parser, the "Unknown tick spec" message and other messages. Any of these can drift from the real units. Burn periods need the same calendar period arithmetic as the ticks, so that arithmetic should be usable outside the tick code.

Today `_style_bar_axis` does two jobs at once. It fills the pane, and it also works out the ticks: it lists the major and minor dates, turns them into day numbers and labels, and then calls the local `thin_labels`. That helper measures each label inside the pane and blanks all but every k-th one, using `label_step` and `TICK_LABEL_GAP_IN`. All of this lands straight in the `plot::Axis`, so nothing outside can learn what was kept without building a pane. The checker's `check_ticks` therefore redoes the work from the style with its own gap constant and its own `time_scale` call. That is two copies of one rule, and they can drift apart.

I want to split the tick computation out into `axis_ticks`. It takes a `TimeScale`, the style and the bar width, and returns an `AxisTicks`: the major positions and labels, the minor positions, the resolved position, how many majors lie inside the pane, the step, and the labels actually kept. `_style_bar_axis` then only copies these onto the axis and sets sides, spines and grid. It no longer needs the bar width. The checker can call the same function and read `kept`, `inside` and `step` instead of guessing. With that, `pad_and_snap` and the checker's copy of the gap constant can go; the checker builds its range from `time_scale` directly. I prefer this to making `thin_labels` public. That helper mutates an `Axis`, and the checker has no axis.

There are some edge cases in moving the thinning. It ran only when labels showed. Now I measure only when `labels_on_top` or `labels_below` holds, but I still count which majors fall inside the pane, using the same epsilon of the span times 1e-9. When labels are hidden, no label gets measured and the step keeps its default. The errors must keep their order: the check against MAX_CHART_TICKS comes before the unknown tick_position error, and the header should say so. The `measured` cache stays, because daily labels repeat every year.

Second, the unit names. `tick_unit_of` has five hand-written pairs of singular and plural. The "Unknown tick spec" message hard-codes "year, quarter, month, week, day". The automatic choice keeps its own `UNITS_FINE_TO_COARSE` array. I'll put one `TICK_UNITS` array, finest first, and `tick_unit_name` in the header. `tick_unit_of` then drops a single trailing "s" and matches against the names. That accepts the same ten words as before: "dayss" still fails, and a bare "s" becomes empty and fails. The coarse-first list rebuilds the exact old message text. A fine-first list ending in ", or year" is for messages elsewhere, probably the burn-period ones.

Third, `period_start` and `next_period` leave the anonymous namespace so burn periods can step through calendar periods. `_snap_to_tick_start` was only a wrapper around `period_start`, so `snapped` calls `period_start` directly. The string-key overloads of the snap functions and `_iter_ticks` have no callers I know of. Any remaining ones need a look, then these go. `first_of_month` gets folded into the month case.

Other work follows from this. The header needs the `AxisTicks` struct and new declarations. The chart's layout code must call `axis_ticks` before `_style_bar_axis` and pass the result on. The checker's label width now comes from `chart_label_lines` with `compute_label_layout`, which replaces `_compute_chart_label_layout`. Tests should pin several things down. The checker's kept labels must equal the labels left unblanked on the drawn axis. Hidden labels must give no thinning. The tick-count error must win over a bad position. The unit parser must accept plurals, case and spaces. The error message text must stay unchanged.